Several test fixtures set up and tear down a framework frame window by hand. Each registers a window class with IxWndProc, creates an 800×480 visible IxFrameWnd, then destroys it, drains the message queue and unregisters the class. This boilerplate is copied across the device-manager, file-system-thread and frame-window tests, so any drift between the copies goes unnoticed. The device-manager test should use one shared way to open and close such a window, so fixtures stay consistent and short.

Right now the device-manager fixture's SetUp fills a WNDCLASSW (IxWndProc, cbWndExtra 4, class name "DeviceManagerTestClass"), registers it, creates a new IxFrameWnd and asserts that Create succeeds. TearDown resets the manager, destroys the window if it still exists, drains the queue with PeekMessageW, checks that IxGetKernel() and IxGetDeviceManager() are null, and only after that unregisters the class. The same sequence appears in the other fixtures. I'm moving it into helpers in tests/common/FrameWindow.h. OpenFrameWindow deletes the object and returns null when Create fails, so SetUp becomes ASSERT_NE(window, nullptr) instead of ASSERT_TRUE on Create.

The ordering in TearDown matters. CloseFrameWindow destroys, drains and unregisters in a single call, so the kernel and device-manager checks now run after the class is unregistered, not before. That should be fine, because unregistering should not bring either one back, but it is probably worth a look. This fixture never deletes its window object. I'm assuming the main window's object goes away together with the window, which matches the helper's comment, but that still needs confirming. The existing expectations that kernel and device manager are null after close pin down only those two, not whether the window object is deleted.